The platform file-system interface cannot do several things callers now need. Data written to a file cannot be forced to survive a power cut. A file cannot be copied over another without risk of leaving a half-written target. There is no way to learn the free space on a volume, the spelling a name actually has on disk, or the process's current folder, nor to change that folder. These are wanted so the program can save files durably and check for space first.

Today the abstract FileSystem class offers open, read, write, seek, size, delete, rename-replacing, folder creation, existence checks and folder listing. Nothing flushes a handle to disk, so a crash after Write can lose data. Nothing reports disk space, so a full disk only shows up as a short write. Nothing copies a file. I am adding pure virtuals: Flush, CopyFileReplacing, FreeSpace, ActualName, CurrentFolder and SetCurrentFolder. ActualName and CurrentFolder fill a std::string, so the header now needs <string>. The comments carry the contract. Flush must make written data durable before it returns. CopyFileReplacing must either leave an existing target whole or replace it whole. FreeSpace accepts a file, a folder or a drive root. ActualName returns only the last component as stored, because matching ignores case on Windows and in the Linux build's Windows view of a prefix.

Because these are pure virtuals, every implementation has to follow. The Win32 and POSIX backends copy through a temporary file beside the target and then rename it, so a failure leaves the old target intact. For FreeSpace they walk up to the nearest existing folder. The fault-injecting test file system also needs the new methods. It gains a way to fake free space and to fail one chosen rename or delete. Tests should pin that a failed copy leaves the old target unchanged and no temporary file behind. They should also check that FreeSpace works for a path that does not exist yet. Other subclasses, if there are any, probably still need a look.